Plovik's user-facing text is hard-coded English. A user running it in another language still sees English messages, and so does a user who hits the warning that a temporary folder cannot be made for viewed files. Every such message should be translatable so the whole program can appear in the user's language.

In ViewedFiles, NewFile and NewFolder each call MakeFolder. When it returns an empty string they log through wxLogSysError with a plain literal, "A temporary folder cannot be made in %s", and pass wxFileName::GetTempDir() as the argument. The literal never goes through the translation catalog. This is the same gap being closed across the frame, the source-failure texts and the button labels. Wrapping the format string in _() marks it for extraction and translates it at run time, while the %s placeholder and the argument stay as they are. I keep the format-string form rather than building the message by concatenation. Translators then get the whole sentence and can move the folder name wherever their grammar needs it. Both call sites use the identical text, so a single catalog entry covers both.

wxLogSysError still appends the system error text itself, so I don't change that part. A test should check that the English output is unchanged when no catalog is loaded, and that the string shows up in the extracted message template.